Connections to remote servers today can only use plain FTP. That sends the account password in clear text and gives no assurance about which machine answers. Users want two more options for a named server: FTPS, pinned to one known server key, and SFTP. A connection should refuse any server whose key is not the pinned one, and should never send the password to such a server. The FTP unit tests must keep building and passing as the connection description gains these choices, and the test server must be able to act as a TLS server.

Right now the FTP store tests build each `stores::FtpServerRecord` with positional brace initialisation. They list name, server, user, password, port, a -1, the flags value 2 and the folder, in the order the struct declares them. This happens in three places: the fixture's `attach()`, the links test that logs into the "al" folder, and the fake-server finish test. The test FTP server takes a bare `bool` meaning "plain", a server with neither MLSD nor MFMT.

Both of these get in the way of the new protocols. The record has to carry more: at least a protocol, a key file for SFTP, and probably a pinned key for FTPS. Once those fields exist, every positional initialiser either stops compiling or, worse, fills the wrong field without a word if the new members fall in between. The test server also needs a third mode, TLS, so a bool can no longer say what kind of server to start.

I could just add the new fields to each brace list, but then every test breaks again the next time the record grows. I'd rather have one small helper, `serverRecord(name, server, port, folder)`, that sets fields by name. It always uses the test account, velkor with "secret pass", and flags 2, which is passive mode. Anything it doesn't name keeps the struct default, and the SFTP contract store already builds its record this way. The old lists set a -1 in one position; the helper leaves that field out, so I still need to check that the struct's default is also -1. For the server I'll switch every caller to an enum, `FtpServerKind`, with Full, Plain and Tls, and make the constructor explicit. The no-MLSD test will now ask for `FtpServerKind::Plain`. The other test file that used `true` needs the same edit, or it stops compiling.

Moving the fake-server test from "u"/"p" to the shared account changes nothing that matters, because the fake connection never checks credentials. The links test still passes "al" as the folder, so it still logs in there. Everything else, such as `attachTo` and the skip when the server isn't running, stays as it is.

Once the helper and the enum are in, these tests should behave exactly as before: plain listing falls back to LIST, links and leftovers are skipped, and refused deletions are retried. The new behaviour is covered elsewhere. An end-to-end FTPS test should back up to a pinned server and then find nothing left to do on a second run, which shows the exact times were kept. The same test should make the unpinned, wrong-key and plain connections fail with exit code 2 and never put the password in the output. For the unpinned connection, the error output should include a "PinnedKey=sha256//" line the user can paste. SFTP joins the store contract suite and is skipped when no SSH server is installed.